The camera session hands every caller one wide hook interface that mixes unrelated jobs: locking windows, pumping events, activating the main window, filling and selecting choice lists, refreshing pages, and remembering the camera file folder. Code that only needs to pump events during a transfer still depends on all of it, and a test fake has to implement every method just to exercise one path. I want the session to offer these UI callbacks grouped by role, so each caller uses only the group it needs and fakes can stay small. Behaviour and call order must stay exactly as they are.

Today this file reaches every UI callback through `session.hooks`, an `IPageHooks` pointer. `NoteValue` uses it to select the gamma and camera-baud choice entries. `ReadAllRows` pumps events per row, activates the main window afterwards, and shows the video mode when the read is complete and `cmd::VSM` answers within `kQueryMs`. `FillCameraBaudChoice` fills the baud list. `Reload` takes a local `IPageHooks&` and uses it for nearly everything: locking and unlocking windows, filling the model choice, preparing pages for the model, refreshing dependent states and remaining pages, and applying the sequencer index. Those are at least four separate concerns: window and event handling, choice lists, page refresh, and the folder memory that the setting-file code uses.

The cause is simply that one interface grew to cover every callback the session logic needed. I plan to split it along the lines those call sites already suggest. `Windows()` returns an `IWindowHooks` for `LockWindows`, `PumpEvents` and `ActivateMainWindow`. `Choices()` covers `SelectChoiceEntry`, `FillCameraBaudChoice`, `FillModelChoice` and `ShowVideoMode`. `Pages()` returns an `IPageRefresh` for the preparation and refresh calls, including `RefreshExposureModeControls`, `RefreshCameraLinkControls` and `HideLutEditors` used elsewhere. `Folders()` handles `RememberCameraFileFolder`. I am making them accessors on `CameraSession` rather than separate public pointer fields, so the session keeps control of where each role comes from. It may well be one object that implements all four, and callers never have to know.

Another option is to keep `hooks` and just add narrower views next to it. That would leave two ways to make the same call, and the wide interface would never go away. So I am converting every caller at once: the transfer scope that locks, unlocks and pumps events; the setting-file load and write paths; the exposure-mode and Camera Link refresh; and the LUT-mode handler. Whatever else still names `session.hooks` also needs a look, and so does any test fake built against `IPageHooks`.

In `Reload` I take `windows` and `pages` references once at the top and call `session.Choices()` directly for the single model-choice fill. The order has to stay exactly as it is. The lock is taken before `CheckModel`. The model choice is filled and pages are prepared before `ReadAllRows`. `RefreshDependentStates` runs while the windows are still locked. The unlock comes before `RefreshRemainingPages`. The baud list is filled only when `reachable` is true. `ApplySequencerIndex` runs before the range adjustment. Taking the references early assumes the accessors return objects that live at least as long as the session, which I need to confirm when I write them.

A test should use a small recording fake for each role and check the call order in `Reload` across those roles, especially that the unlock falls between the two page refreshes. It should also check that gamma and camera-baud rows select their choice entries through the choice role, that `ShowVideoMode` happens only on a complete read where `VSM` answers, and that `PumpEvents` is called once per row.